The Requests window lists every request the browser made, but it does not say which request produced the page that is on screen now. It also does not say which identity headers that request carried, or whether the page came back from history without a new request. When you debug identity problems, you need exactly this. Getting a single request out of the window to replay it by hand is also awkward. The window should mark the row behind the visible page and keep the mark current as the page changes. It should show a short line naming the page and its identity. It should also let a selected row be copied as a cURL command, from a context menu and with the usual copy shortcut, as browser developer tools do.

Right now the view wires the pane's RequestLog only through Published into RequestsModel::Take. The model therefore knows which requests went out and nothing about what the pane is displaying. The tree has a fixed set of column widths, a proxy filter_ in front of the model, and a bar with the save button, with the dropped-count label below it. Nothing hangs off the rows except selection. The log already has an OnScreen signal that carries a PageOnScreen, so the information exists, but the view never listens to it.

The model side lives in RequestsModel. It gains ShowOnScreen, an OnScreen() accessor, an OnScreenChanged signal, and the free OnScreenText that turns the optional page into a sentence. My part is the wiring. I connect RequestLog::OnScreen to RequestsModel::ShowOnScreen next to the existing Published connection, so the mark moves whenever the pane's page does. In the view I add a plain-text, word-wrapped, mouse-selectable QLabel above the dropped label and the tree. A small lambda sets it from OnScreenText(model_.OnScreen()). That lambda runs once at construction, so the "no page yet" text appears immediately, and again on every OnScreenChanged. I use plain text deliberately, because the line contains URLs and header values that must not be read as rich text.

The row highlight itself comes from the model's Background and Foreground roles, plus an extra mark in the Status column. The mark can land on a child row under a navigation, which is indented, so I widen the Time column from 70 to 90 to make room for the indented rows.

For copying, I add a "Copy as cURL" QAction to the tree with QKeySequence::Copy as its shortcut. I scope it to Qt::WidgetShortcut so Ctrl+C in the on-screen label or elsewhere in the window is not captured. I switch the tree to Qt::ActionsContextMenu, which gives the right-click menu for free instead of a hand-built customContextMenuRequested handler. CopyAsCurl takes the first selected row and maps it through filter_->mapToSource, because the selection indices belong to the proxy and RecordAt expects a source index. It then puts CurlCommand(*record) on the clipboard. An empty selection, or an index with no record, does nothing.

Edge cases I keep in mind: a page from history whose request is unknown has a madeBy id of 0, so no row should be marked and the line should say the request is not known. A redirect hop marks both itself and the navigation above it. When the page changes, the previous rows have to be told too, or a stale highlight stays. The model handles that through RowChanged on both the old and the new page. Rows that were already dropped simply get no notification.

The model test should pin down the Status marks for the first row, its hop and the last row across these cases: nothing loaded yet, a hop's answer, shown again from history, and from history with an unknown request. It should also check that OnScreenText produces the exact sentences, with the identity details included, and which rows report dataChanged as the page moves. CurlCommand's output would need a test of its own alongside RequestCurl.